The viewer's UI tests set up their display in two steps: they start a virtual X server and then, on some targets, a desktop on it. They also dismiss the start-up notice with code of their own. Each suite repeats this setup a little differently, and none of it can be run by hand when a failure needs looking into. The tests should get the display, the desktop and the way the notice is dismissed from one shared tool that a person can also run. The tests should check the same things as before, including on bare, window-managed and Wayland desktops.

Today SetUp in the Viewer fixture calls StartXvfb with the target's width and height. If Target::desktop is not empty, it then calls StartDesktop. An empty desktop string means a bare X server. TearDown calls StopXvfb. Launch takes an optional std::function to dismiss the notice. If none is given and a desktop is set, it builds a lambda that waits up to 10 seconds for the notice to have the focus and then presses Return. The WindowManaged test passes its own lambda, which records the notice's frame, saves a shot and calls ClickNoticeButton.

The helpers change underneath this. StartXvfb, StartDesktop and StopXvfb become StartDisplay(screen, desktop, why, xvfbOptions) and StopDisplay, built on scripts/virtual-display. Dismissing the notice also becomes the tool's job. LaunchViewer now takes a dismiss string, "return", "focused" or "click", plus an optional atNotice callback. ClickNoticeButton goes away. That moves the knowledge of how to dismiss the notice out of the test code and into the tool, where a person can run the same steps. Keeping the lambda-based dismiss would leave two ways of doing it, and they could drift apart.

In this file, desktop stops being an empty-or-name string and always names a desktop, with "bare" as the default. That matches the names StartDisplay knows. SetUp joins width and height into the "WxH" screen string and makes a single call. Launch's first parameter becomes the dismiss mode, defaulting to empty. It is resolved to "return" on a bare display and "focused" on any other desktop, which keeps the old behaviour. The old code dismissed with Return on a bare display whenever no dismiss was given, as LaunchViewer's old comment says. The second parameter is atNotice, passed through to LaunchViewer. WindowManaged asks for "click" and keeps its frame inspection and screenshot in atNotice. Its own EXPECT on the click goes away, so a missing OK button now probably shows up as a LaunchViewer failure with a reason in why, not as a separate expectation. Per the new header, atNotice runs before the dismissal, so the notice is still on screen when FrameOf looks at it.

Other suites change with this. Fixtures that start a plain 1024x768 server now call StartDisplay with "" and "bare" and rely on the tool's default screen. The no-GLX case passes its Xvfb options through xvfbOptions. The lost-server case calls StopDisplay mid-run. I still need to check that the tool's default screen really is what those tests assume, since they no longer name 1024x768.

The tests should pin down that each target reaches its first frame through the tool on every desktop. On desktops, the notice must still get the focus before Return. In WindowManaged, the notice must still be framed with a title bar at the moment atNotice sees it.